When no decimal symbol is set, the point is the decimal symbol for writing, reading and patterns. But a user can still set the grouping symbol to that same point, and nothing says what happens then. A pattern like "#,0.00" could then put points between the thousands, and typed or pasted "1.234" could be read as one thousand two hundred and thirty-four instead of a decimal number. We want a grouping symbol equal to the point in force to group nothing, on both the writing and the reading side. We also want the tests to state this for every grouping choice.

The existing test NoSymbolSetWritesAndReadsThePoint loops over the groupings ",", "." and "". For each it checks that DecimalSymbolInForce is ".", that NumberToText, TextToNumber and a plain "0.00" pattern use the point, and that a typed "2,5" is 2.5. It never formats with a grouping pattern and never reads a number whose point could be a thousands mark. So the one setting where the grouping symbol equals the point in force is the least tested. That is the ambiguous case: "1.234" has two meanings unless the rule says the decimal wins.

I want the rule stated per grouping. I'll turn the loop into a table whose rows give the grouping, the expected text of 1234.5 under "#,0.00", and the value read from "1.234". A comma groups ("1,234.50"). A point and an empty grouping both write "1234.50". All three read "1.234" as 1.234. The shared checks stay as they are. I'll swap the repeated "<< grouping" on every assertion for one SCOPED_TRACE naming the grouping, so a failure still says which row broke. The formatting and parsing code that chooses the grouping in force still needs a look, so that it drops a grouping symbol that matches the point in force and does not let it take over.

In the RoundToDecimalsKeepingDigits test, the EXPECT_EQ under "if (c.asBefore)" has no braces. The gtest assertion macros contain their own if/else, so an unbraced if around one probably draws a dangling-else warning. I'll add braces; the behaviour stays the same. The new test should fail if "1.234" ever reads as 1234, or if "#,0.00" puts a point between thousands while the point is the decimal symbol.